When faxview writes a decoded page out as PBM or PNG and the write fails partway, for example because the disk is full or libpng gives up, it leaves a truncated image file at the destination path. Any old file of that name is already gone by then, since it was truncated when the write began. A broken image that looks like real output is worse than no image at all. The page writers should produce the destination file whole or not at all. The other command-line tools that write output files should follow the same rule.

Today FaxWritePbm opens the destination with fopen in "wb" mode and holds it in a unique_ptr with a small FileCloser deleter. It prints the P4 header, fwrites the packed rows, and treats a short fwrite or a failing fclose as an error. FaxWritePng opens the destination the same way, by hand, and sets up the libpng write and info structs. It uses a setjmp handler that closes the file on a libpng error, and at the end it checks fclose. In every failure path after the fopen succeeds, the destination has already been truncated and holds some prefix of the image, and nothing removes it. So a full disk or a libpng failure leaves a file at the final path that looks like a valid image but isn't.

The fix is to write into a temporary file beside the destination and rename it into place only when the image is complete. The other tools (jbigenc, faxrender, spoolc) are getting the same treatment through a shared ToolOutput helper in tools/common/tool_output.h. It provides ToolOutputOpen, ToolOutputCommit and ToolOutputDiscard, and exposes the FILE through out.file. I'll use that helper rather than writing a temp-and-rename routine local to this file. One helper keeps the error wording and the cleanup behaviour the same across tools. With it in place FileCloser is no longer needed, and I can drop it.

Those tools pass an input fd to ToolOutputOpen, so it can presumably tell when the output is the same file as the input. A page image has no single input fd here, so I pass -1. I still need to check that the helper treats -1 as "no input to compare against."

The PBM path becomes: open, fprintf the header, fwrite the rows. On a short write I set the error and discard. Otherwise ToolOutputCommit takes over the flush, close and rename, along with reporting any failure from them. The header fprintf stays unchecked as before; the commit should catch a later failure when it flushes and closes.

The PNG path needs more care. Both the early failure to create the structs and the setjmp branch must discard instead of fclose. png_init_io gets out.file. After png_write_end and png_destroy_write_struct, the result of the commit is returned. The setjmp comment says only values that aren't changed after that point are used afterwards. `out` is set up before setjmp and only its file pointer is read afterwards, so calling ToolOutputDiscard from the longjmp branch should be fine. I'm assuming Discard also removes the temporary file; that needs confirming in the helper.

For tests, the key property is that a failed write leaves the destination untouched. With no file at the path beforehand, nothing should exist afterwards. With an old file present, its contents should be unchanged. A full disk can be simulated with /dev/full or a small tmpfs, and no stray temporary file should remain in the directory. The success path should still produce byte-identical PBM and valid PNG output. The error strings for open and commit failures now come from the helper, so any test matching the old "cannot create" text probably needs updating.